When the system clock reads a moment whose UTC instant falls past year 9999, exporting a backup should fail cleanly. Today it can write a backup whose date never reads back. The export should report the usual invalid-backup error and leave no file at the target.

The date writer and reader disagree at the edges. A local time such as 9999-12-31 23:30 at offset −01:00 is, in UTC, already year 10000. The writer has no text for that year, so it produces a stamp the reader rejects. The date reader is being narrowed to instants within years 1 to 9999 after applying the offset. The writer is made to refuse anything the reader would reject. Export stamps the backup with the wall clock, so export must turn that refusal into a failure rather than write an unreadable file. Clamping the date instead would silently falsify the stamp, so I want a refusal.

In the export failure test I add a case with that clock time. After the export runs and the scheduler has run what was posted, the test pins down two things. The error message must be exactly the failure prefix plus HortelError::invalidBackup().message(). No file may exist at the target. The same clock case needs covering for saves too, and imports need a case where the backup's export date lies past year 9999.